Curved surfaces read from STL files print as flat facets. STL stores every facet's corners separately, so facets never share a corner, and smoothing never joins them. In hidden-line output this means every seam between facets is drawn, even where neighbouring facets meet at a shallow angle. An STL mesh should print exactly as its welded form would: gentle seams smoothed and left undrawn, sharp ones kept. Setting the crease angle to zero should still give the faceted result.

Today `SoNormalGenerator::smooth` groups corners into buckets by coordinate index, using `corners[k]` directly. Only faces whose corners sit in the same bucket can share a normal. An STL facet has its own copies of its three points, so no two faces ever share a bucket, whatever the crease angle. Each face keeps its own face normal. The surface then looks faceted, and in hidden-line output the edge between every pair of facets is drawn.

I could weld points when the STL file is read. Fixing it in the generator is better, because it covers every mesh that stores its corners apart. I will add `findPlaces`. It sorts the coordinate indices by the bit patterns of their positions and maps each index to one representative per distinct position. The buckets are then keyed by that place instead of the raw index, and the offset arrays sized by `numCoords` still fit. Matching is by exact bits with no tolerance. Adding +0.0f makes -0 and 0 count as one place, and NaN coordinates only meet identical bit patterns. `generate` now has to pass `coords` through to `smooth`. The crease test itself does not change, so corners that meet at too sharp an angle stay apart.

For tests, the hinge case gets a variant with face 1 built on copies of the hinge's end points. At 0.3 it should smooth exactly like the shared-index version, and at 0.6 with crease 0.5 it should stay split. At the page level, I add a 16-sided prism STL with zero normals, whose facets meet at about 22.5°. With hidden lines on, its output should equal the same run with `--edges=feature=30`, which is probably the default edge setting. With crease 0 the output should differ from the default.